The test harness that runs the printer application as a real server can only launch it once, from its constructor. That leaves no way to test what happens when the server goes down and comes back. This matters for interrupted jobs and restored job order. Tests need to cut the server off abruptly, as a power loss would. They also need to stop it the way a service manager does, then bring it up again on the same port, state and runtime folder, and know when it is answering again.

Right now the PrinterAppServer constructor picks a free port, starts the process with the server's environment, and waits until the port accepts connections and the domain socket file exists. It only sets m_ready when both are true. The deadline is 20000 ms, and the wait ends early if the process stops running. The socket path is built inline, with a plain name for root and a uid suffix otherwise. All of this is tied to construction, so a test has nothing to call for a restart, and it cannot tell whether the process is still alive.

I'll move the launch-and-wait into start(), which returns whether the server became ready and clears m_ready first. The constructor keeps the same behaviour by calling it after freePort(). The port, m_dir and m_runtime are members, so a second start() reuses them. This is what lets persisted state and the interrupted-job handling be tested. The socket path moves into socketPath(), so tests can connect to the control socket. Beside that I'll add kill(), which sends SIGKILL and waits up to 5000 ms, and stop(), which sends SIGTERM and waits up to 20000 ms. Both clear m_ready. The header also gets isRunning() and runtimeFolder(). One thing to check is that a stale socket file left by kill() could make start() report ready too early. The port check probably covers it, but it needs a look. Tests should show that a restart after kill() answers again and finds the earlier state.